The printed-text test looks at each side panel, the overlaid pictures, the storm matrix's sketch and the snapshots only for texts that collide with lines or with each other. It has three gaps. It does not catch a text too faint against what lies under it. It does not check that each panel shows the texts it should, whole. It does not look at the overview's time labels or at snapshot titles on the smallest batch sizes. I want all of these covered so that unreadable labels are caught early. Known exceptions, such as the lapse table's fine print and crowded nomogram labels, should be listed with their reason.

Today `Check` takes the faults from `testing::Faults(pic, look.checks)` and marks each one "meant" or "NEW" against `kMeant`. Contrast is not part of that. A label drawn in a colour close to its ground passes unless a line crosses it. The side panels are checked with `round = true` and the covering overlays, but nothing says which texts a panel must print. A panel could drop a label, or print it cut off, and still pass.

For contrast I plan to reuse the contrast check's `FaintTexts(pic)` and turn each faint text into an ordinary `Fault` reading "faint on its ground: N:1". That way it goes through the same `counts` filter and the same meant/NEW tally, with no second reporting path. Contrast will be opt-in per `Look` through a boolean. The chart's own checks stay as they are. I will switch it on for the side panels, the pictures laid over them and `picReason`. The lapse table's thin strokes never reach their colour, so I will add a `kMeant` entry for "faint on its ground*" on `*-picLapse` from a device scale of 1.3. The digit-height entry for that table also needs its threshold raised from 1.75 to 2.25, since that fine print doesn't read until then.

For presence, each side-panel view gets an optional `PanelView` and an allowance of last resorts. When a view is set, `PartTexts(view, gCurDataset, hour)` supplies the expected texts through `present`. The allowances need reasons stated at each entry:
- The map may print up to its six texts over data, since it has no ground.
- An ensemble's indices allow at most one number in six over their circles or quartiles.
- The energy view allows one, for "Snow" over its red line.
- The thickness nomogram allows seven, because its narrow regions can't hold their labels.
Views without a `PanelView`, such as the CAPE views and the profile, keep their current checks.

Snapshots will now run at -SIZE 20 and 25 as well as 50, 100 and 150. At the smallest charts the chart's own texts crowd, and fixing that belongs to the chart, not to this test. What matters there is whether the titles hide anything. So I will record the texts printed after the chart was drawn, which are the titles. Below the width of `SnapshotChartSize(0.5)` I will pass a `counts` filter that keeps only faults on those texts. `CheckChart` gets that optional filter. When it is given, the chart's texts and last resorts are left out of `chartTexts_` and `chartLastResorts_`, so the small charts don't skew the last-resort ratio. An alternative would be allowing many last resorts at small sizes, but that would hide title faults among the chart's own.

In the overview, `picTime` is held to `ShownTimeLabels(o.State())`, but only where `EveryTimeLabelFits` says the smallest face holds them. Otherwise labels dropped for lack of room would show up as failures.

The check itself gains a behaviour that needs pinning. A text printed on a box laid under it, with that box over a data line, must report the hidden line. Clearing the picture with a box before the underlay is drawn must not report it. Texts the picture must show can also be split across two print calls, such as "8.5 " and "kts" on adjacent lines. These should match "8.5 kts" and the wildcard "8.5*". The same two pieces far apart must still report "not printed". I will add these cases to `FindsWhatCrossesATextAndNothingElse` so the check's rules stay fixed independently of the panels.